In the test fixture that fills the Goods table, one line of the seeding SQL is long enough to break the project's line-length limit. It should be wrapped so it fits, and the rows the query produces must stay exactly the same.

The fixture builds its Goods rows with a recursive CTE held in a raw string literal, with the row count filled in through arg(kRows). The SELECT list puts the Note expression (the 'Примечание ' text padded by replacing the hex of zeroblob(990)) and the Extra CASE, which yields 'x' when i % 5 = 0 and i otherwise, on one line. That line runs past the width limit. Its neighbours in other files get the same treatment: ReadRows pulls its long condition into a named bindsAgain, and CheckFieldFitsDef breaks its narrowed initializer.

Because this is SQL inside a raw string, a break may go between any two tokens outside a quoted literal. Breaking inside a quoted literal, or adding any characters other than whitespace to it, would change the data. I break after the comma that follows the Note expression and indent the Extra CASE to match the column above. SQLite ignores the extra newline and spaces, so the six values per row and the arg substitution stay the same. No new test is needed. The existing tests that read these rows should still pass unchanged, which shows the seed data did not change.